The rules for what may go into a number column or a memo live inside the low-level field-assignment calls and nowhere else. Numbers that are not finite or do not fit the column width are refused with an overflow error there, and memo text that is too long or holds the 0x1A end-of-memo byte is refused too. Other parts of the engine, probably the recordset layer as it gains more helpers, need to apply the very same checks before they store values, with the same error codes and messages. Otherwise the two paths can drift apart and let bad values through one of them.

Today FormatNumberField sits in this file's anonymous namespace, next to the tag-walk helpers. It throws kOverflow when the value is not finite. It prints with the field's decimals only for 'N' and 'F' columns and with none otherwise. It drops the sign from a result made only of '-', '0' and '.', so a negative zero prints without a minus. It throws kOverflow again, naming the text, the column and its length, when the printed text is longer than field.length. The memo rules are not a function at all. They are inline in f4memoAssignN: kOutOfMemory when the text exceeds dbf::kMaxMemoLength, and kInvalidCall when it contains dbf::kMemoEnd. Nothing outside this translation unit can reach either rule.

The need is reuse. Other engine code, probably the recordset side (which is also being tidied, with Text and ColumnWidth helpers replacing local lookups in the tax page), should validate and format values exactly as the FIELD4 calls do. Copying the logic would give two sets of messages to keep in step. There is already an engine_internal namespace in this file, holding DropPendingChange, for helpers shared across the engine. So I will move FormatNumberField there unchanged and pull the memo checks out into a CheckMemoText helper in the same namespace. I am choosing that over widening the public FIELD4 API or leaving the helper anonymous and duplicating it. CheckMemoText takes a std::string_view, so callers holding a std::string or a raw buffer can pass it without a copy. Inside, the 0x1A search compares against string_view's npos.

Behaviour at the existing call sites must not change. f4assignDouble now calls the qualified engine_internal::FormatNumberField and still pads 'N' and 'F' text on the left with spaces up to the field length. f4memoAssignN still builds its std::string from text and len first, with an empty string when text is null. It then runs the checks in the same order as before, length first and then the end-of-memo byte, and only after that moves the value into the MemoSlot. The messages and error codes stay word for word. Because the function body is being relocated rather than rewritten, the negative-zero handling, the decimals rule and the strict greater-than length test all stay as they are. I still need to look at whether any header should declare these two helpers for the new callers, and make that declaration match.

A test should pin the current contract so the move stays invisible. It should cover NaN or infinity giving kOverflow, a value just over the column width giving kOverflow, a value that exactly fills the width being accepted, and -0.0 formatted without a minus. For memos, a text at kMaxMemoLength should be accepted and one byte longer rejected with kOutOfMemory. A text holding 0x1A should be rejected with kInvalidCall and leave the memo slot untouched. If the recordset path starts using these helpers, the same cases run through it should produce identical codes and messages.